A single run and a session read standard input through two separate readers. The single run's reader acts on STOP, CANCEL, PAUSE and RESUME itself, from its own thread. The session's reader queues commands for the main thread. The same command can therefore take effect in different ways depending on the mode. I want one reader for both modes, with the main thread alone deciding what each command does to the session and to the take in progress.

Right now this header declares the session's own reader: SessionCommand, kLongestCommandLine, ParseSessionLine, ReadSessionCommandsWith and TakeSessionCommands. The single run uses a different reader, ReadCommandsWith with a seven-byte CommandScanner. That reader sets the StopReason with SetReasonOnce and bumps a shared pauseChanges counter from the reader thread. PumpSessionInputs returns early when the run is not a session, and PassToTake covers the session case. PassToTake ignores anything once take.stop is set, maps CANCEL to Cancel, toggles pauseAsked for PAUSE and RESUME, and treats STOP and QUIT as Stop. So two parsers and two decision paths do the same job.

I plan to move parsing and queuing into command_reader, under one ParseCommand that takes a session flag. This header then keeps only the decision: a TakeControl holding the take's stop pointer, pauseAsked and a plain pauseChanges count. It no longer needs to be atomic because only the main thread touches it. ApplyCommand runs the session step and, when that step passes the command on, applies it to the take. The take is null when none is running.

Behaviour must not drift. The first reason wins, so a reason already set by a signal is never replaced. After the take's reason, a command changes only the session. A PAUSE while paused, or a RESUME while not paused, is not counted, which keeps pauseChanges odd exactly while paused. QUIT still ends a take as STOP does.

PassToTake, the gPauseChanges reads in AnswerPauseCommands and the single-run early return all have to go. Tests should cover:
- a null take;
- a repeated PAUSE;
- a CANCEL after a STOP;
- a pre-set signal reason;
- a single run ignoring the session-only words.